The GPS data view's drawing code reaches into the global application object and the display window for what it needs. It reads fonts, the maximum dilution setting and the tracker from there, and takes the client rectangle from the window. That ties the painter to the whole app, so it cannot be drawn or tested without standing up the real window and application. It also keeps its own copy of the knots-to-km/h factor, duplicating the one in the compass view. The view should draw only from the data handed to it, produce the same picture as now, and use one shared conversion factor.

Right now DrawGpsDataView takes a CDisplayWnd pointer, a CDC and a mutable CGpsTracker pointer. It asks the window for its client rectangle, and it pulls m_fontMedium, m_fontSmall and m_dMaxDilution off theApp. It also defines its own DATA_KMH_PER_KNOT of 1.852 for the km/h line. The compass and map painters have the same shape. CDisplayWnd dispatches all of them through a VIEW_PAINTERS array indexed by theApp.m_nViewType. So every painter depends on the global app and on the window class, and that dependency is what I want to cut.

My plan is to give every painter the same signature, a CDC plus a const CViewContext. The context carries the tracker by reference, the client rectangle, a fonts bundle and the settings. The map view also needs the map, the drag state, the pens and the track points. The window builds this context once and hands it to whichever view row is current. I prefer this to passing more individual arguments, which would make every painter's parameter list grow and would still need a common function-pointer type for the dispatch table. I also prefer it to keeping the window pointer and adding accessors, because that keeps the painter tied to the widget.

Inside the GPS data view the change is mostly mechanical. I'll take a const CGpsTracker pointer from view.m_tracker so the rest of the body still reads through pTracker unchanged. The view only reads the tracker, so making it const is correct. FreshColour and MeanSignal already take a const pointer, so they accept it as is. The client rectangle comes from view.m_rcClient. All four font selections switch to view.m_fonts, and the dilution threshold comes from view.m_settings.MaxDilution(). The local knots constant goes away in favour of a shared UNIT_KMH_PER_KNOT, which the compass view adopts too so the two can't drift. I have to make sure that constant is reachable through the new includes, probably via the tracker settings header. It must be 1.852 so the km/h line prints exactly what it did before.

The include list changes with it. The CTrackerApp and CDisplayWnd headers are dropped, and the views header that declares the context is added along with the tracker settings header. The CDC include moves after TextFormat to keep the list sorted. After that the file no longer depends on the window or on theApp at all.

There are a few edge cases to check. The comparison against max dilution stays a strict less-than on a double, and the only thing that changes is where the threshold is read from, so MaxDilution() must return the same value m_dMaxDilution held, in the same units. The window used to pass its own client rectangle, so ViewContext(rc) has to be built from GetClientRect() for the geometry to stay identical. The font restore at the end still has to use the font returned by the first SelectFont call.

Other files need work too. The compass view, map view, track view and status view headers need the new signatures. CDisplayWnd needs its view table and its context builder. Whatever constructs CDisplayWnd now has to pass it a sources bundle. A test should build a CViewContext with a known tracker, fonts and settings, then paint into an offscreen CDC. It should confirm the km/h text for a set speed in knots, and check that the dilution colour flips between green and grey exactly at the MaxDilution() boundary. It should also confirm the colour is red when UPD_HDOP is not set.